The font dialog's preset does not fully follow the font it is given. If it was last used with underline or strikeout on, presetting a plain font leaves those boxes checked, so pressing OK without touching anything returns an underlined or struck-out font the caller never asked for. Likewise, if the preset family is not in the list (for example a project that keeps "Microsoft YaHei" on a system without it), the family picked last time stays selected, and OK answers that family instead. An untouched dialog should hand back exactly the font it was preset with.

Today FontDialog::setCurrentFont stores the font, looks its family up in m_familyList, and makes the match current only when there is one. With no match it leaves the current item alone, so the family chosen in a previous run stays selected. The effect boxes are handled the same one-sided way: strikeout and underline are checked only when the font has them and never cleared. OK builds the result from what the dialog shows, which is why a plain preset after an underlined one comes back underlined, and why an unoffered family comes back as the old one. The existing test presetNeverClearsEffects even asserts this behaviour, so it pins the bug in place.

The fix is to make both follow the preset both ways. For the family I set the current item to the first match or to nullptr. I could instead try to insert the missing family into the list, but the list reflects installed or filtered families, and a blank selection is honest. What OK answers for a font with no current family still needs a check, probably by falling back to the stored m_font. For the boxes I set them from font.strikeOut() and font.underline() directly. The QSignalBlocker guards stay as they are, because a toggle signal would rebuild the font from the lists, and the size row there still belongs to the previous family, so the preset would be lost.

The test for the effects becomes presetSetsTheEffectsBothWays. It presets an underlined Chinese 12pt font and checks that underline is on and strikeout is off. It then presets a plain one and checks that underline is now off. Pressing OK must answer exactly "Chinese 12pt w50", with no underline.

A second test, presetFamilyNotOfferedKeepsItsFamily, first runs the dialog and picks the Chinese family, so a stale selection really exists. It then presets Microsoft YaHei 12pt and checks that the family list's current item is nullptr. OK must return a font that describes identically to the preset. I also need to update the declarations in the private slots.